The built-in JPEG reader refuses CMYK and YCCK pictures, the kind that come from print workflows and some scanners. It leaves them to the plug-ins, so a user without a suitable plug-in cannot open them at all. These pictures should load like any colour JPEG: as 24-bit blue-green-red, stored downward, with reduced previews working as usual. The inks should be read by the Adobe convention, where stored values are inverted and 255 means no ink. The info query should report such pictures as 24 bits. Colour spaces the reader truly does not know should still be refused.

Today, when the reader passes over the stream it only accepts an output colour space of JCS_RGB or JCS_GRAYSCALE. Anything else gives kNotThisFormat. The geometry takes cinfo.output_components directly, so a CMYK header fills the record with bit depth 32 and ReadJpegHeader returns 0. The tests pin down exactly that: CMYK is listed among the refused cases, and the info test expects 32 bits and a 0 from ReadJpegInfo. DecodeRows hands libjpeg a pointer straight into the DIB row, which only works when the codec's output layout matches the DIB's.

To accept print pictures, I first ask the codec for CMYK output whenever the stream's jpeg_color_space is JCS_CMYK or JCS_YCCK. That way YCCK gets converted to CMYK inside libjpeg, and I only handle one ink layout. I could try to get RGB out of the codec directly, but libjpeg has no CMYK-to-RGB path. Doing the conversion myself also keeps the Adobe inversion explicit. The acceptance test becomes a small predicate over grey, RGB and CMYK. The geometry reports 3 components when the output is CMYK, so the record says 24 bits and MakeImage allocates a 24-bit DIB.

In decoding, a four-byte-per-pixel row cannot be written into a three-byte DIB row. I take one scratch row from the codec's own allocator in JPOOL_IMAGE, sized output_width times 4. It is freed with the codec object, so the error-longjmp path needs no extra cleanup. Each scanline is read into that row and then converted into the DIB line. Since the inks are inverted, each channel is ink times black over 255, rounded with +127: blue from Y, green from M, red from C. The fill bytes at the end of each row are untouched, so they stay zero as before. Progress and cancellation still run every height / 20 rows, unchanged.

There are some edge cases. Full black (K = 0) must give black whatever the other inks are. All 255 must give white. Half black must roughly halve each channel. Scaling with SetScale happens before I fix out_color_space, and the output dimensions stay those of the scaled picture, so previews of YCCK pictures should still come out reduced. I still need to check that setting out_color_space after SetScale but before jpeg_start_decompress is accepted; it should be, since both are decompression parameters.

The refusal test needs a new case, because CMYK no longer fails. A two-channel stream has no known colour space, so the codec probably reports it as JCS_UNKNOWN and the reader still refuses it. Its header fills 16 bits, which keeps the "record filled even when refused" contract tested. The header comments describing CMYK and YCCK as refused also need rewriting to state the convention and the 24-bit reporting.

The tests should pin several things. A table of ink quadruples should go through both CMYK and YCCK encodings, checking the blue, green and red values of the last pixel within tolerance. They should also check 24 bits, the negative height, a row stride of 32 for a width of 10, and zero padding bytes. A 64 by 40 YCCK preview at a 16-pixel limit should come out 16 by 10 at 24 bits. ReadJpegInfo should return 1 with 24 bits for CMYK.